Every downloaded picture is decoded whole on the main thread as soon as its bytes arrive, before anyone knows what size the picture will be shown at. A large photo or a file whose header claims a huge size costs a lot of memory and stalls the UI. The downloader should only deliver bytes or an error, and decoding should happen later at the size actually shown.

Right now ImageDownloader::finished reads up to kMaxBytes + 1 bytes and calls QImage::loadFromData on them on the main thread. It then hands every waiter an image, the raw data, an error string, and a finished flag that is always true. The refusal path in download passes the same four arguments. So every picture is decoded at full resolution before any size limit can apply, and the decoded image is thrown away by any caller that wants a smaller one. I'm cutting the completion down to data and error. The downloader keeps its size check but can no longer tell a picture from other bytes, so empty data becomes "not an image". Content checks and header pixel limits move to the new decoder.

The Completion typedef in the header has to change too. So does every caller, for example BLImageUtil, which now decodes the bytes itself. The shared-download test should check that each waiter gets the exact bytes and an empty error. It should also check that a cancelled waiter is never called.